Key lookups in the INI reader and writer get slow on large sections. Parsing, reading a value, writing a value and deleting a key all walk every entry of the section doing case-insensitive string compares, so loading a section with many keys costs quadratic time. Callers also have no way to get a section's key/value pairs in file order in one call: they must list the keys and then read each one back, which repeats that slow lookup. Lookups should become fast and a section's pairs should be readable in order, keeping today's rules: keys match without regard to case, and the first occurrence of a key wins.

Today every key lookup on a Section is a linear scan using `compare(..., Qt::CaseInsensitive)`. `parse` does that scan for each key=value line to enforce "first occurrence wins", so a section with n keys costs O(n²) compares just to load. `findEntry`, `writeString` and `deleteKey` each repeat the same loop. There is also no public way to get a section's pairs: `keys()` returns only names, and reading each value back through `readString` goes through `findEntry`, which scans again.

I'll give each Section a `QHash<QString, int>` that maps the case-folded key to its position in `entries`, and put two small helpers on Section: `find` and `add`. Every insert and every lookup outside `deleteKey` goes through them. I keep the `entries` vector as the real storage because file order matters for `keys()`, for serialization, and for the new ordered accessor. A hash from key to `Entry` alone would lose that order, and an ordered map would sort the keys. Storing an index instead of a pointer means the map survives vector reallocation and a plain copy of IniFile. `parse` becomes "if not found, add", which keeps first-wins. `findEntry` collapses to one call. `writeString` updates the found entry in place through a `const_cast`, which is fine because it holds a non-const Section. For the ordered read I'll add `entries(section)`, returning a vector of pairs in file order and an empty vector when the section is missing.

`deleteKey` is the delicate part. Erasing from the middle of `entries` moves every later element down one place, so after removing the hash slot I must decrement every stored index greater than the erased position. That pass is O(n), but it is no worse than the vector erase itself, and deletes are rare compared to reads.

Matching is the main edge case. I'm replacing `compare` with `CaseInsensitive` by `toCaseFolded()` equality. These probably agree for ordinary ASCII and most Unicode keys, but Qt folds per character in both cases, so a rare character might fold differently. That is worth a quick check, or at least a test with a non-ASCII key. Section aggregate initialization now needs a third member, so both places that build `Section{name, {}}` become `Section{name, {}, {}}`. Any other code that pushes to or erases from `entries` directly would leave the index stale. I still need to search the rest of the class and the header for such code, and if it exists, route it through `add` or rebuild the index there. Section names are still matched by linear scan in `findSection`. Sections are usually few, so I'll leave that alone.

Returned `Entry` pointers stay valid only until the next change to the vector, the same as before, so callers see no new lifetime rules.

Tests should cover several cases. A duplicate key in a different case must keep the first value and the first spelling. Lookup must ignore case. Deleting a key from the middle must leave every later key readable with the right value, and a later write must append rather than overwrite a wrong slot. Writing an existing key in another case must update it in place and keep the original spelling. `entries()` must return pairs in file order after parse, write and delete, and an empty vector for an unknown section. One test should also parse a large section, so the parser stays fast.